The thermochemical data list refuses to add a key that differs from an existing one only in letter case. For example, "Co(g)" is rejected as a duplicate of "CO(g)". The calculation looks these keys up exactly, so they are different species. Users need to be able to store both. The other lists should keep rejecting keys that match ignoring case.

Right now `checkAdd` decides a key is a duplicate with `equalsIgnoreCase`, and it does this for every list. So in the thermochemical list "CO(g)" and "Co(g)" collide, even though they are different entries for the calculation. The rest of the check should stay as it is. The highlight requirement still applies, and under Replace an equal match on the selected row itself is still allowed.

I'll make case sensitivity a property of the list. I'll put it in `ListDescription` as a flag that defaults to false, and have only the thermo description turn it on. `checkAdd` will take the flag as a parameter that defaults to false, so the existing callers and tests keep their behaviour. `ListEditor::add` will pass `desc_.caseSensitiveKeys`. The TERMODATA dialog calls `checkAdd` directly, so it has to pass the flag from its editor's description too. Tests should pin down two things. With the flag on, a key that differs only in case is Ok. An exact match is still a Duplicate.